Opening an audio file whose decoded sound is too large for the memory available currently lets an allocation failure escape and bring down the whole program. Such a file should instead be refused like any other bad file: the open fails, the caller gets the memory error code, and the error text explains that the decoded sound does not fit in memory.

Today openChannel builds the Stream with std::make_unique and hands it straight to decode, then switches on the returned DecodeResult. Nothing catches std::bad_alloc, so if allocating the stream or growing its buffer during decoding fails, the exception propagates out of openChannel and probably terminates the program. The existing TooLong case already covers sound past kAudioMaxStreamBytes, but a file under that cap can still exhaust the memory actually at hand. I wrap the allocation and the decode call in a try that catches only std::bad_alloc, and I start the result at a NoMemory value of DecodeResult, so a throw leaves it there. I reset the stream in the catch so a partly filled buffer is released before the error is reported.

I catch here rather than inside each decoder because every decoder passes through this one point, and a single catch covers them all without touching their code. The new case reports kAudioErrorMemory, the same code TooLong uses, and sets its own errorText. DecodeResult needs the NoMemory enumerator wherever it is declared, and the file needs to include <new>. A test should make an allocation throw during decode and check that the open returns 0, that the error code is kAudioErrorMemory, and that the text names the path.